Every host parameter change is matched to its kernel slot by comparing the parameter's id against the whole parameter list. That is a linear string search on every change, and host automation can trigger it on the audio thread. Changes should go straight to the slot they belong to, with no id lookup on the way. Changes for indices that are not host parameters must still do nothing.

Right now the processor is itself the APVTS listener for every parameter. In parameterChanged it walks list->getParameters() and compares each p->id with the incoming juce::String. Only on a match does it call kernel->setParameterValue with p->index. The comparison already avoids allocation, but the cost still grows with the parameter count, and the id is redundant because registerParameterListeners already knows each p->index when it registers. I'll give each host parameter its own small listener that carries the slot index and forwards to a parameterChanged(int index, float). The processor stops inheriting from the APVTS Listener.

The new entry point needs a range check on the index: it must be at least 0, below getNumSlots(), and getParameter(index) must not be null, so meter slots and out-of-range values are ignored. The kernel should still reject NaN. The listener objects have to live longer than parameterState, which means declaring them before it. Tests should cover -1, a meter slot, numSlots, and a check that moving each host parameter changes only its own slot.